At the tool area's first height, some tool pages don't fit. The Guitar page's play button sits partly below the page's bottom edge, and the Piano page's drum row does too. At the default layout you have to scroll to reach controls that should simply be visible. Every tool page except the Notes page, whose many rows are meant to scroll, should show all its controls whole at the tool area's starting height. The Guitar page's three buttons should line up in the same rows the chord page uses.

The Guitar page stacks three buttons in its left column at fixed tops of 2, 29 and 56 pixels, each 23 high. So CBPlay ends at 79. The chord page places its rows at 1, 25 and 49, so its last row ends at 72 and fits the tool area at its first height. The guitar column's 27-pixel pitch is what pushes the play button past the bottom. The comment by SPGuitarButtons even takes that as given: it says the column is taller than the first height and scrolls.

I could just nudge the guitar numbers down. But then two pages would each keep their own copy of the row geometry, and they would drift apart again. Instead, the chord page's row tops and row height move to the shared tool-page base, and the guitar buttons take the first three rows from there. The chord page keeps its names kRow0 to kRow2, now defined from the shared row tops. The scrolling panel stays, because the page can still be made shorter than the column. Its comment should then say the column scrolls only where the page is lower than the buttons.

The same check fails on the Piano page. There the drum note and its styles move up into the first row as extra columns, and the panel becomes two rows of cells, six wide. The test should open each visible tool page other than Notes at the default tools height. It should walk the leaf controls and assert that none ends below the sheet's client bottom. Selecting a page whose tab is hidden can hand the page control a visible index of -1 when it paints, so I clamp that to 0.